The serial link gets its clock, sleep, event pump, status text, log notice and port opener as a loose set of optional callbacks. Every helper checks whether each one is set and falls back on its own, so the defaults are spread across the file. I want one host abstraction that the window implements, with the system defaults collected in a single place. The radio tests should keep working against it.

Right now `Now`, `Pump`, `Rest`, `ShowStatus`, `AppendPortLog` and `OpenSerial` each test a `TSerialHooks` member and pick a fallback: the steady clock, a real sleep, or the private `OpenListedPort` that only opens listed ports. `Reset` moves the hooks out and back in. I'll replace this with an abstract `ISerialHost`. A `TSystemSerialHost` holds those same fallbacks, and the link keeps a non-owning pointer that defaults to a shared system host and is never null. `Reset` then only has to keep the pointer. The two functions currently named `OpenListedPort` (the private path opener and the public one that opens the saved or first port) become `TSystemSerialHost::OpenPort` and `OpenSavedPort`, so the names stop clashing.

The tests can't assign `b.link.Hooks.*` any more. The bench needs its own host object, `b.host`, with settable `Logged`, `Opener` and `Pump` callbacks. It must outlive the link. When `Opener` is null, it should probably defer to the system host, because the unopenable-port test sets it to nullptr to mean "the program's own opener." That test should still check that a port that can't be opened leaves `ComOpen` false, that "Open fail" is logged, and that the reason goes to stderr. The mode-while-busy test should still see "TX:AL~RW_RFM02" through the log notice at the moment it's sent.